When a text or CSV file gets shorter on disk after it has been indexed, every later line read fails with "The file has become shorter since it was indexed". This happens even for lines that are still whole in the file. In the viewer this means that once a file is cut, rows that are still in it show up blank or cannot be reached. Reads should still return every line that lies wholly before the file's new end. Only lines at or past the cut, including a line the cut runs through, should be reported as gone with that same error.

Right now, when WalkLines reads from a file on disk, it calls fstat and compares the size against the byte offset of the last index node. If the file is smaller, it closes the descriptor, sets lastError to the "shorter since it was indexed" text and returns READLINES_READ_ERROR before reading anything. That check covers the whole file at once. A read of lines 5 and 6 fails just as a read of lines 25,000 onward does, even though the first range is untouched by the cut. The viewer and the CSV reader both go through this path, so a file truncated behind the user's position makes every refill fail.

The index still holds correct offsets for everything before the cut, so I can keep serving those lines. I'll keep the fstat result as textEnd and record whether the file has shrunk. I'll fail up front only when the first requested line starts at or past textEnd. Inside the loop, I stop as soon as the next index node's offset lies beyond textEnd, or when there is no next node. That next offset is where the current line ends, so a line ending past the new end is cut and must not be delivered. A line ending exactly at textEnd is still whole.

One case slips past that test. When the following node is not atLineBreak, the index has probably split one logical line into pieces. A piece can then lie wholly inside the file while the line it belongs to runs past the cut. I'll check whether the delivered bytes end in a line-break unit. For 8-bit text that means the last byte is CR or LF. For 16-bit text it means the last two bytes form such a unit with a zero high byte, read according to TEXT_ENC_LITTLE_ENDIAN. If the piece is neither followed by a break-start node nor ends in a break, I treat the line as cut and stop before Visit.

I want a clear contract for callers. If the walk stops because of the cut after delivering some lines, it returns true with what it has. The next call, which starts at the cut, then fails. If it stops before delivering anything, it sets the same lastError and READLINES_READ_ERROR. The branch that currently reports READLINES_BAD_RANGE when the requested range can't be placed in the scratch list should also report the shrink error when the file has shrunk. Otherwise callers would see a range error for what is really a truncation. The message text is shared, so I'll hold it in one constant. A file written back to full length no longer counts as shrunk, so reads run to its end again without any extra reset.

Other places need checking. I have to confirm that the cut-line bookkeeping just before Visit still behaves when shrunk. I also need to know how the CSV reader and the viewer's segment loading react to a partial delivery followed by an error. The viewer tests suggest re-created boxes must be filled from every segment they reach, so no row stays blank. That part probably lives outside this file and needs a look.

The tests should cut a file of fixed-width records at three points: inside a line, just before its line break, and right at its start. They should cover both byte parsing and decoded parsing. Records should be read up to exactly the last whole line, ending with READLINES_READ_ERROR and the exact message. ReadLines should succeed for early ranges and return only the whole lines for a range straddling the cut. It should fail for ranges starting at or past the cut. Seeking back should work, and rewriting the file whole should make its end readable again. A viewer test should truncate while scrolled far down and check that surviving records show, removed ones don't appear as blank rows, and go-to-line into the shortened segment works.